The Incarc class mixes Romanian and English identifiers in its interface. The member flag for the payment-order parts of the form, the caption accessor, the Enter-key target accessor, the payment-order test, the main-list callback and a parameter of typedIssueDate still use Romanian names. Most neighbouring members are already English. Readers who do not speak Romanian have to guess what these mean. The wanted outcome is consistent English names with unchanged behaviour, so the class reads as one vocabulary and is easier to maintain.

Most of the class already uses English names: findBankLabels, fillTreasuryBeneficiary, copyToSecondCopy, fieldIndex, fieldName, onExit. A handful of members still carry Romanian ones. partiOP is the flag for the payment-order parts of the form. eticheta returns the printed caption. tintaEnter gives the control that Enter moves to. esteOP checks whether titlu starts with 'O'. listaPrincipala is the std::function that yields the main window's list. The bool parameter of typedIssueDate is called debitare. The comments beside four of them already say in English what they mean, so I can take the new names from them and from the code: orderPartsShown, printedCaption, enterTarget, isPaymentOrder, mainListItems and debitDate.

This is a rename only. Signatures, const-ness, static-ness, default values and the inline body of the payment-order test all stay as they are. I leave names like Incarc, titlu, nr_curent, ordineTab, B_cal1Visible and the control names such as "d1(k)" and "but_exit" alone. Some of those are probably tied to control names or stored data, and renaming them would reach past this interface tidy-up.

Every use of the renamed members still needs a search across the project. That includes the definitions in the implementation file and wherever the window is wired up, since mainListItems is a public callback that the program probably assigns from outside. Any test that calls eticheta, tintaEnter or esteOP has to follow the new names. The parameter rename only touches the declaration, so the declaration and definition should match for readability. No new behaviour needs testing. The existing tests should still pass, checking that a title beginning with 'O' is still taken as a payment order and that the Enter targets and captions are unchanged.